The Settings page misbehaves in two ways. When another program changes the stored profiles, the page reloads the working profile and throws away changes the user has typed but not applied. Also, "skip applying without the splash" only works once: it ignores exactly the first such apply after start, whether or not that apply happened during startup. An adapter that arrives later can lose its apply. Unapplied edits should survive a profile notification, and adapters that come up after startup should always be applied.

Today the profile-status notification goes straight to RefreshProfileList, which refills the names and shows the working profile. Any unapplied edits are overwritten by whatever another program, such as rx40ctl, just stored. I'll add an OnProfilesChanged handler for the dialog to call instead. It does the full refresh when nothing is modified. When IsModified() is true, it only brings the name list up to date and leaves the edited fields alone. The edge case to watch is the shown profile name: it has to stay selected in the list even when the stored set changes underneath it. I need to check how RefreshProfileList picks its selection before I split it.

The skip flag is a file-scope global, set through the static SetSkipFirstApply and reset after the first skipped apply. So the behaviour depends on how many applies happen to run during startup, and the state also leaks between page instances in tests. I'll make it a member, skipApplyWithoutPopup_, true when the page is built. The main window ends it explicitly with EndStartUp as the last step of OnInitDialog. Every apply without the splash during startup is then skipped, and none after it. Whoever called SetSkipFirstApply, probably the test setup or the app, needs a look and an update. lastPassphraseKeySize_ looks unused, so I'll drop it. Tests should pin down three things: a notification with unapplied edits keeps them and still lists a newly stored profile; one without edits shows the working profile; and an adapter arriving after EndStartUp is applied.